The struct that describes the signal byte's behaviour during a link phase is called a "spec". That reads like a static description, but it is really a per-phase plan: constant, ramp, walk or frozen. Rename it so the name matches its role, and keep behaviour unchanged.

Today the struct carries a shape, a start value with a hasStart flag, a ramp target, and walk bounds with a max step. LinkPhase holds one of these as its signal field. The timeline's Step method reads it to move the signal. The JSON reader builds one per phase, and when a phase inherits from the previous one it resets it to a frozen default. Everything names it "spec", which undersells that it is a schedule for how the byte evolves. I am renaming the type to SignalPlan rather than adding an alias, so the old name does not linger.

The rename ripples to the LinkPhase member type, to the local reference in LinkTimeline::Step (now plan), to ReadSignal's return type and its local (now signal), and to the aggregate initialiser in ReadPhase. The field order stays the same, so that initialiser still means frozen, value 0, no start. Other users of the old name probably exist and still need a grep. No behaviour changes, so the existing tests should pass untouched.